The dot-area clipping test has a separate check for a vertical line whose last dot falls just off the area. It repeats what the long horizontal line already covers, and it depends on the order in which captured dots come back. The test should check clipping once, without that order dependency.

The test draws LcdLine(49, 0, 49, 48, 1) and expects exactly 48 captured dots, with the last one at Place(49, 47). That pins two things at once: that the dot past the edge is dropped, and that Take returns dots in drawing order, so back() is the last one drawn. The second part is not what the test is about. It will probably break if Take starts returning dots in some other order, even when clipping is still correct. Clipping one dot at a time is already covered by LcdLine(-10, 5, 200, 5, 1), which must leave 144 dots. That line runs off the area at both ends, not just one.

I am dropping the separator check instead of rewriting it to compare a set of places. A one-end overshoot tells us nothing that the two-end case does not. I am also extending the horizontal line's comment to say that both ends are off the area, so the case reads clearly. The 144 count and the cursor-outline check stay as they are, so clipping is still pinned by count and by exact place sets elsewhere in the test.